Today a firmware update works out which devices to write, in what order, and whether an interrupted earlier run still needs a repair, inside the settings page and the update dialog. That logic cannot be checked on its own. A leftover update record can ask for a repair forever, even when its device is already on the new image. A receiver that is slow to restart can break the run. If the mouse's image vanishes from the folder after it was offered, the run should write only what it still has and end cleanly. The planning and these cases need to be right and covered by tests.

Right now the bus is described in this test file only by two lambdas local to readBackChoices. `info` builds a DeviceAllInfo from a spec such as "R@r=0102#r1", and `busAt` builds a BusView from it. `busAt` keeps a single waiting count and answers it for any image, and `info` cannot say which mouse version a receiver reaches. Neither sets `online`. That is enough for watching one target across reads, but not for deciding a whole plan: a mouse waiting in update mode and a receiver waiting need different answers, and "a mouse the receiver reaches, off its cable" needs that mouse's version.

The real gap is that planning lives in the page and dialog code. I want it to be a pure step: given the devices listed, the record left by an earlier run, and the images on disk, produce a reason and an ordered list of targets. The settings card, the list's repair, and the automatic update each get their own entry point. Each should read the image sources once up front, so the plan reflects exactly what existed when it was made. The alternative is to keep driving the whole dialog through the simulator for every case. That is slow, and it hides which layer made a wrong choice, so a table-driven test of the pure step gives far better coverage.

I am lifting the spec parsers to namespace scope so that readBackChoices and the new tables share them. The device spec gains "+version" for the mouse a receiver reaches, and the path and version sections must now stop at any of '=', '#' or '+'. The bus spec gains "wr<n>" and "wm<n>". Plain "w<n>" stays a fallback for any image, and the waiting function picks by the image header's device code. A record spec covers the case with no record and R/M records of three kinds: one naming no device (as older versions left it), one seen waiting, one at a path, and a trailing "!" when a write began whose end was never heard.

The edge cases I want pinned come next. A record at its path counts as right only if that device is on the image, and another device of the same kind on the image does not count. A "seen waiting" record counts only if its write began unheard and nothing of its kind still waits. An old pathless record counts only if every device of its kind is listed on the image and none waits. For plans: two mice carrying the receiver's id give MultiMouse, and a mouse with no version gives Error. A waiting mouse with no mouse image gives NoMouseImage. When both parts wait but the receiver image is missing, the plan flashes the mouse and flags the missing receiver part. Two mice waiting give SameDevice, and an unknown waiting count gives NoAnswer. The automatic update targets the mouse with no path.

The dialog tests need two new rows. In the first, the receiver restarts after 1500 ms, which needs a simulator hook that makes a device slow to come back, and the run must still flash both parts. In the second, the folder keeps only the receiver image after the offer. The receiver then gets flashed, the text is "AutoRepair 17", and the bar stops at 50. That breaks two assertions. An AutoRepair text no longer always means nothing was written, so the end-event count expects zero ends only when nothing was flashed. And returning to the list must also happen when something was flashed but the bar is short of 100, not only after a "Progress" text.

The tests should fix each plan's reason and target order exactly, and the record judgement for each pairing of record and bus. The whole run is checked through the existing end-to-end rows, including the record left after the run and whether the USB server is restarted.